Timelines today read tags but do nothing with them. ShowFrame never stops the tag loop, and PlaceObject, PlaceObject2, RemoveObject, RemoveObject2 and FrameLabel are ignored. So there is no display list, no idea of which frame is current, no frame labels and nothing to draw. A movie, or a sprite inside one, needs to build its display list frame by frame. Callers must be able to seek to any frame, forwards or backwards, and to step one frame with wrap-around. They must also be able to render the current frame with its matrices and colour transforms, clipping layers included. Without this nothing can be shown.

Right now `FlashSubScript::HandleShowFrame` returns false, so a tag loop always runs to the End tag. Every placement, removal and label handler is an empty function. They do not even read their fields; the tag loop presumably skips to the end of each tag. The header already declares the handlers, so the work is to give them bodies. I also need state behind them: a depth-ordered map of held display items, a label map, a current frame and a target frame. A timeline also needs to know its owning movie, for character lookup, and its parent, for nested clipping.

Frame counting comes first. ShowFrame increments `currentFrame` and advances every placed item, so nested sprites move with their parent. It returns true when the target frame is reached. The frame counter starts at -1 and the target at 0, so a fresh timeline stops after its first frame. `GotoFrame` does nothing for the current frame. Going backwards rewinds, which clears the list and labels and resets the counter, and then replays. Replaying from the start is simpler than trying to undo placements. `AdvanceFrame` aims at the next frame. If End comes first, it rewinds and seeks frame 0, so playback wraps. It skips the rewind when the counter already sits on frame 0, for example a one-frame timeline.

Placement shares one routine. PlaceObject is read as "has character, has matrix". If a colour transform is still left before the tag end, it is read without alpha. PlaceObject2 reads its flag byte and depth, and the id only when the character flag is set. A new character needs the movie's dictionary; with no movie or no such character, the tag is ignored. A move that carries a new character keeps only the old instance's matrix. A move without a character changes the existing item in place. Any other case, such as a move onto an empty depth, is dropped. The order after that is matrix, colour transform, ratio, name, clip depth. RemoveObject reads the id but does not compare it with the item. A label maps to the frame about to be shown, which is `currentFrame + 1`. The `FlashScript` constructor has to set `movie = this`. Its destructor must clear the display list before it releases the image, because items can hold characters that read that image.

For rendering, `RenderItem` pushes the matrix and colour transform and then calls a new `FObject::Render` virtual. It holds a reference to the item during the call in case rendering changes the list. Clipping uses two layers. The root timeline clears the mask layer to transparent. A clip item with clip depth greater than its own depth is drawn into the mask, never into the frame, and is recorded as active along with the nearest clip end. When a later item's depth passes that nearest end, the expired clips are removed. The mask is then rebuilt from the parents' active clips, outermost first, and then this timeline's own. While any clip is active, mask testing is on for each item. The active list is cleared at the end of the pass. Rebuilding the mask when clips end is easier than trying to subtract one clip from it.

The edge cases need care. A clip item whose clip depth is not above its own depth is still hidden, but it does not clip anything. Null entries in the map are skipped. A seek to a negative frame only rewinds.

For tests, the existing loop test should now expect ShowFrame (code 1) to return true on a fresh timeline. It should also check that the current frame reaches 1 after two ShowFrames, and that only End and the target frame stop the loop. The background-colour test must seek past the only frame, because RunTags now stops at frame 0. More tests should cover labels, wrap-around, backward seeks and clip-depth masking.